The test fixture that opens the program's window has leftover debugging in it. A `FOCUS_SURFACE` environment variable forces focus onto the trace surface, and a "not active" message goes to stderr. The fixture should give keyboard focus the way the real program does, with no environment switches and no noise in the output.

Right now the `Program` fixture sets focus on `TraceSurface()` when `FOCUS_SURFACE` is set, and it does this before the window is even exposed. That makes a test's keyboard behaviour depend on the environment. After exposure it calls `activateWindow()`, and if `qWaitForWindowActive` fails it prints "not active". Both look like investigation aids that were never taken out. An activated window hands focus to its first control, just as the program's window does at startup, so forcing focus onto the surface tests something the program never does. I'm dropping the override.

Activation can fail on some platforms, such as offscreen or headless ones. When it does, key events still go to the window, so I won't treat the failure as an error. I'll ignore the result, cap the wait at 1000 ms, and leave a comment explaining why. Exposure stays a hard failure. Tests that relied on `FOCUS_SURFACE` probably need a look to confirm that key input still reaches the intended widget.